The item editor's "类目属性" (category specifics) tab is only a placeholder label. Typing an eBay category ID in the item page does nothing. Leaving that field should rebuild the specifics for the new category, so sellers can fill in the right attributes for what they list.

Right now ItemPage builds the PrimaryCategory_CategoryID text box inline and drops it straight into the grid. Nothing outside ItemPage can tell when the user has finished editing it. The dialog owns the specifics form and the context needed to build it, so ItemPage should not build anything itself. It only reports the event: on editingFinished it emits a categoryLeft signal carrying the trimmed text. That matches the existing pattern of siteEdited and picturePressed, and it keeps ItemPage free of any store or network dependency. Trimming here means stray spaces do not count as a category change.

On the dialog side, the handler compares the ID against the form's last category and rebuilds only when it differs. This matters because editingFinished also fires on a plain focus-out with no edit. A test should check two things. First, a loaded record with a recommended category shows its stored specifics marked. Second, a category with no recommendations keeps the stored specifics when the record is saved.